Two test helpers each carry their own copy of the loop that looks for a viewable top-level X window of a given size: one in a GTK window test, one in a benchmark. Keeping two copies lets them drift apart. I want one shared window lookup that both use, with the GTK tests still trapping X errors from windows that close mid-query.

Right now the GTK test's findWindow and the benchmark's findWindow both call XQueryTree on the root. Each then walks the children with XGetWindowAttributes, keeps a child that is IsViewable and matches the size, and frees the list. Both keep the last match, not the first. Only the GTK one wraps the walk in an XErrorTrap, because windows can be destroyed between XQueryTree and XGetWindowAttributes. The lookup will live in ShownWindow.h as a findShownWindow(Display*, width, height) that returns an optional ShownWindow with id, x and y. That header still needs a proper look on my side. In this GTK support header I'll add a findShownWindow(width, height) overload. It takes GDK's default display and keeps the trap, so GTK callers can't forget it.

The benchmark calls the Display* version directly with its own connection and gets no trap, as before. One thing to check is which match the shared helper returns when several windows share a size. The new comment says "first", while the old loops kept the last. The tests should pin down that waitForWindow still finds the 1008×640 window and that the wait for it to disappear still returns an empty result.